When the shell session tool answers a call, whatever decides the outcome (whether a session is still running, completed or failed, and why it stopped) works from the JSON reply object. It digs strings such as "status" and "stopReason" back out of that object. That ties the tool's decisions to the wording of the reply. A renamed key or value would quietly change behaviour.

The wanted outcome is that every session operation hands back the unchanged reply object together with the status and stop reason taken directly from the session's own state, all from the same moment. The JSON replies users see must stay exactly as they are.

Today `session_snapshot` turns a handle's shared state into a `json::Value`. `with_session_id` stamps "sessionId" onto it, and `start_session` and `run_shell_session_operation` both return `Result<json::Value>`. Anything downstream that needs to know how a session stands, such as the tool hooks or the executor mapping stop reasons to outcomes, has to look up keys in that object and compare strings. The object is a reply format, not a model of the session. Decisions made by reading it back depend on its spelling, and nothing in the type system notices if a key or value changes.

One option the code invites is a few small accessors, say one for status and one for stop reason, next to `session_snapshot`. Each would lock the state on its own, though. Between those looks the worker can finish, so a caller could see a "running" JSON object alongside a "CANCELLED" stop reason. I would rather take a single look at the state and return everything from it together.

So I am replacing `session_snapshot` with `session_report`, which returns the JSON state plus a typed `SessionStatus` of running, completed or failed and an optional stop reason. `with_session_id` will now carry the whole report, and the two operation functions will return `Result<SessionReport>`. The stop reason has to be optional because a running session has none yet. The JSON inside the report must keep its current shape, still without "sessionId" until `with_session_id` adds it, so replies do not change. The rest of the code has to follow. The shell tools' services take parsed `Input` records rather than raw JSON in the validation hook, so the tests there parse first. The executor tests build shell outcomes through `shell_run_outcome` instead of a bare brace pair. Anything else that still calls `session_snapshot` needs a look.

In these session tests the assertions stay as they are and only the way in changes: `session_report(*h).state` and `->state.at(...)`. The tests must still pin a freshly started cat reading "running" with empty stdout and a null exitCode. They must also pin "CANCELLED" after a stop or after the task ends, and `processTreeBounded` being false in the process-group fallback. The `sessionId` lookups now read through `state`. The local `run` helper's stop result is still read with a plain `at`, which probably means the helper already unwraps the state; I should confirm that. It would also be worth one check that the typed status and stop reason agree with the JSON in the same report.